In the demo, the grouped search lists show the fixtures' fixed now-playing titles, not what the tone channels play at that moment. The local-stations list depends on the coordinate sent, not on the demo's own city. A program's own answers should be able to ask the catalogue and adjust its reply, so that lists stay current and local stations are predictable.

Right now the fake web service's Responder takes only the RecordedRequest. It either returns its own FakeResponse or returns nothing, and then the catalogue answers. That is all or nothing. The demo cannot take the catalogue's grouped search reply and rewrite each match's nowPlaying. It also cannot resend "search/localstations" with a city facet added. To do either, it would have to copy the catalogue's search logic. So I'm giving the responder a second argument: a CatalogueAnswer callable that runs the catalogue on a request, either the original or a changed one. FakeWebService::answer builds that callable around catalogue_->handle.

In the demo, that callable lets the responder add "city:" plus the demo's city to the facets for local stations. It can also patch the titles in the other search/ replies that the catalogue answers. Non-200 replies and bodies without "categories" pass through as they came. The header comment should say the responder may ask the catalogue, with the request as it came or changed, and change the answer. One test should check that a jazz search shows current titles. Another should check that the local stations are all in Berlin.